When a run finds a journal left by an interrupted EEPROM change, it trusts that file entirely. It reads it at any size, through links and from any owner. It prints the recorded command, backup path and adapter straight to the terminal, and it offers a restore command that may name a backup already gone. Journal text should be shown with control bytes escaped. The restore command should paste back correctly, and the adapter should stay on the device being checked. The journal should also record the backup's and the EEPROM's before and after hashes, so a later run can reason about what it finds.

Today read_journal opens the journal with fopen and keeps reading in 4096-byte chunks until the file ends, so there is no bound on size and nothing stops it following a link or reading a FIFO. Whatever strings parse out are used as they are. The adapter goes into the record verbatim, and interrupted_note pastes command and backup into its message with %s. The suggested restore command is "romwright -b ADDRESS restore PATH" with the path unquoted, and it is offered whenever a backup is named, even if that file no longer exists. On the writing side, make_dirs creates missing folders with mode 0700 but accepts any folder that already stands. utc_time_text falls back to the literal "an unknown time", so a bad timestamp produces "begun an unknown time".

I want the journal folder and file to go through the same private-file checks the backup code now uses. That means make_private_folder when writing, check_private_folder plus read_private_file capped at JOURNAL_MAX_BYTES when reading. With that in place, dir_of and make_dirs can go and folder_of takes their place. The header says these checks throw at once when something cannot be trusted, so read_journal no longer silently returns nothing for a hostile file.

For display I need one escaper that several callers share. terminal_text escapes backslash as a doubled backslash and writes any other byte that is not printable ASCII, and not part of a whole printable UTF-8 character, as \xNN. It keeps whole, well-formed UTF-8 characters as they are, so non-Latin names stay readable. The UTF-8 check has to be exact. It must reject overlong lead bytes (C0, C1, and E0 or F0 with a low second byte), surrogates through ED, anything above F4 8F, truncated sequences at the end of the string, and the C1 controls encoded as C2 80 to C2 9F. shell_quoted wraps the escaped path in single quotes and turns each inner quote into '\''. It does not double backslashes, because inside single quotes they are literal. restore_command builds on it so the text note and the JSON "restore" field print the same thing. The JSON side should call it rather than build its own string.

I could drop the recorded adapter altogether, but the journal is per device, not per function, so the function digit it names is real information. recorded_adapter accepts the recorded text only when it has the same length as function_address(fn), matches it in every character but the last, and ends in 0 to 7. Otherwise it falls back to fn's own address. The effect is that a journal cannot steer the printed command to a different board.

utc_time_text should return empty when the seconds do not fit time_t, when gmtime_r fails, or when strftime writes nothing, and callers then say "at an unknown time". interrupted_note lstats the backup. If it exists, the note gives the restore command. If not, it says the named backup is gone and suggests restoring from FILE. The record gains backup_sha256, before_sha256 and after_sha256, written by begin and read back. Removal moves into a standalone remove_journal so code outside the guard can clear a journal, and the destructor calls it. check_backup_file elsewhere refuses control characters in -backup names so new journals never hold them.

Tests should cover these cases. A journal command containing ESC comes out as \x1B, and a backslash comes out doubled. Valid multibyte text survives, while C2 85, ED A0 80 and F4 90 80 80 are escaped byte by byte. A path holding a single quote round-trips through a shell. A journal naming another bus, or function 8, yields fn's own address. A symlinked or oversized journal is refused. A missing backup gets the "is gone" note. An out-of-range time prints "at an unknown time".